There is currently no way to change an existing key's expiry from the command line. Users whose keys are about to expire have to regenerate them or reach for another tool. They need `pgpcompat -ke userid +expire=1y` to extend their own key, and the help text should list it.

Right now `App::run` switches on the parsed `Command` and sends each key command to its handler: `GenerateKey`, `CertifyKey` and the rest. The parser knows nothing of `-ke`, and there is no `+expire` setting, so a key's validity period can't be changed after it is created. The fix follows the pattern the other key commands use. I add a `KeyEdit` command, parse `-ke` through `setKeyCommand`, and store `+expire=...` as an optional string on `Operation`. The actual work goes into a separate `EditKey(Session&, const Operation&)` in its own translation unit. That keeps `App::run` a thin dispatcher.

The help text should document `-ke userid +expire=1y` in the same style as `-kg`. `EditKey` still has to cope with a missing `+expire`, a value it can't parse, and a user ID that matches no secret key. A test should cover several things: that `-ke` dispatches to `EditKey`, that `+expire` reaches `op.expire`, and that the help output includes the new line.